The New database dialog appends its row straight into the main window's database list, so it only works when it is wired to that one window and its list model. It should instead add the new, checked database to the shared catalogue itself, so that any list showing the catalogue picks it up. The Edit, Delete and Import dialogs get the same treatment.

Today TNewDBMain takes a TMarlMain and reaches through m_main.Index->IndexModel. It builds the row with BuildNewDatabase, passing the list's current row count so the number is right, and then calls AppendRow on the model. That ties a catalogue edit to one view's model, and the store and the visible list can drift apart. I am changing the dialog to take an AppState and a parent QWidget, and to write through m_state.Catalogue.Transact. BuildNewDatabase still builds the whole row, disk identity included, but it does that before the lock, so I pass 0 for the count. Inside the transaction I set Number from rows.size() + 1, which gives a correct number even if the catalogue changed in the meantime.

CatalogueDirty is raised afterwards so the lists reload, not so that the button writes the file. The existing guards stay: m_confirmed stops a second append, and an empty title or empty included-folder text returns early with the dialog still open. The Edit, Delete and Import dialogs move to the same AppState constructor, and whoever constructs these dialogs must be updated too. A test should check that one click adds exactly one row, numbered count + 1, and sets CatalogueDirty, and that invalid input adds nothing.